The file helpers in the norvane::file namespace, and the StringBuffer class next to them, carry a lot of API that nothing in the project appears to use. On the file side that means a directory-tolerant read open, a truncating exclusive write open, fileSize, renameFile, fullPath, checkFileName, writeTempFile, wildcardMatch and findIgnoreCase. StringBuffer has a similar tail of unused helpers. Each one is surface that has to be documented, reviewed and kept correct, and the open logic in particular is harder to follow than it needs to be. Please trim both down to what is actually used, with no change to the behaviour that remains.

The open path runs through openOnce, which switches on a four-value Mode (Read, ReadDirOk, Write, ReadWrite). That switch builds the open flags and a lock operation. Write is the odd one. It opens O_WRONLY|O_CREAT without O_TRUNC, takes LOCK_EX, and calls ftruncate only after the lock is held. ReadDirOk is the only mode that hands back a directory fd. For every other mode a directory fails with EISDIR. These two modes add most of the branching, and they exist only to serve openForReadDirOk and openForWrite. As far as I can tell nothing calls either. fileSize, renameFile, fullPath, checkFileName, writeTempFile, wildcardMatch and findIgnoreCase also look unreferenced. The build after removal will confirm that, and I still need to grep tests and any other callers.

With only Read and ReadWrite left, the flags collapse to a single expression. Read gets O_RDONLY|O_NONBLOCK and ReadWrite gets O_RDWR|O_CREAT, both with O_CLOEXEC. The lock is always LOCK_SH|LOCK_NB, and the ftruncate step goes away. A directory now always fails with EISDIR. The non-regular-file rejection still applies only to Read. The O_NONBLOCK clearing keyed on the flags still covers the FIFO case. I am removing rather than deprecating, because keeping dead modes "just in case" is exactly the complexity I want gone. If a writer is ever needed again, the deferred-truncate ordering should be rebuilt deliberately, not kept idle.

In the header I keep the "Success flag only, no log." comment, since createDirectory and isDirectory still sit under it. makeTempFileName stays as well. Its definitions have to go along with the declarations, or the linker will not catch the leftovers. The same reasoning applies to StringBuffer's unused members, such as appendUInt, replaceFirstOccurance, trimRight2 and toUpperAscii. Tests should pin down the behaviour that remains. openForRead must reject directories and non-regular files. openForReadWrite must create a missing file and reject a directory. A conflicting lock must still yield the "locked by another process" text after the retries.